When drawing a circle, typing a radius of zero or a negative number is accepted, and it makes a circle of no size. Typing an angle with stray characters such as "12abc" or "1,5" is read as far as the first stray character and the rest is silently dropped. Both should be refused with "Please enter the value correctly", and the user should be asked again.

Two things are wrong. First, input_angle falls back to sscanf "%lf" when plain_real_parse fails, so "12abc" reads as 12. Blanks around the number should stay allowed, but anything else should be refused whole. input_distance already trims blanks by hand before calling plain_real_parse, so I'll switch both to plain_real_parse_text on the whole text and drop the fallback. Second, circle_ask cannot tell a typed radius from a picked one. A picked radius of zero can come from clicking the centre again, and it goes through its own path. A typed radius below kSmallest should be refused. So input_distance gets an optional bool* typed, defaulted to nullptr so other callers stay as they are. It sets the flag to false on entry and to true only when it returns a usable typed value.

circle_ask then has to show the same message. Today that message sits only in refuse_typed in an anonymous namespace, so I'll expose it as input_refuse_typed in the header. The check is written !(*radius >= kSmallest) so it also covers the below-nothing case, and on refusal it loops with the centre kept. The shared test helper should cover a zero typed radius being refused once and then drawn, an angle like "12abc" being refused, and should also register Rotate.